Tab and Shift+Tab do not move the focus between controls on a form, so a dialog can be worked only with the mouse. When a form is shown, its initial focus goes to the first top-level child with TabStop that can take focus. That ignores TabOrder and never looks inside containers such as panels or group boxes. I want keyboard navigation that follows the Delphi model. Tab should walk the visible, enabled tab stops by TabOrder, descend into containers, and wrap around. A form with no active control should start on the first control in that order, and a compound control such as a spin edit should count as a single stop.

Today TForm::SetVisible picks its initial focus by scanning only its direct children for a TWinControl that has TabStop and CanFocus. It takes them in creation order, ignores TabOrder, and never descends into containers. No shared notion of tab order exists for the dialog-key handling to use. I'll give TWinControl a GetTabOrderList built by a recursive collector. At each level it takes the visible, enabled window children and stable-sorts them by TabOrder, so ties keep creation order. Casting the order to unsigned pushes negative values after all the others without needing a separate comparison branch. Each window goes in if it is a tab stop, and its own children follow immediately, so a container's contents sit at its place in the order.

FindNextControl works from that list. The tricky case is a CurControl that is not itself in the list, such as the inner edit of a spin edit, which probably has no TabStop. I walk up its parents until one matches an entry, so the outer control is treated as the current stop. With no match, forward starts at the first entry and backward at the last. Otherwise I step with modular arithmetic in both directions and return the first entry whose CanFocus holds, trying at most every entry once and returning nullptr if none qualifies. SelectNext just calls SetFocus on the result.

TForm::SetVisible will use FindNextControl(nullptr, true) and call SetFocus rather than SetFocusedControl, so that a compound control can hand focus to its inner edit. If nothing is found, the form itself keeps the focus. Tests should pin down TabOrder sorting with ties and negatives, nesting inside a panel, skipping hidden and disabled controls, wraparound both ways, and the spin-edit parent lookup.